The POSIX platform layer fills only some of the core's ports. Disk file reading, profile files, system version, thread locale, the module file, worker threads, the indexing job's dialog view and the clock are left unset, so core code that reaches for them through the current ports gets nothing. One example is the mail store reader opening a file; another is the indexing job starting its worker. The POSIX platform should supply all of these, so the core runs under it as it does elsewhere.

Today the POSIX platform struct owns, among others, a shell, code pages and a memory registry, and its MakePorts hands out those plus the indexer. The Ports struct is gaining pointers for diskFiles, systemVersion, threadLocale, moduleFile, threads, jobViews and clock. Core code dereferences these. StartJob calls ports.jobViews->ForDialog and ports.threads->StartThread without a null check. CDiskFile::Open does check for a null diskFiles, but it then simply fails. So the platform has to own one object per port and wire each one into MakePorts. That matches how the existing members are held by value and handed out by address. A separate factory or lazily created objects would break that pattern for no gain.

Member order matters in one place. The profile-file implementation takes the code pages at construction, so codePages must be declared before profiles, and it already is. For job views I use a recording implementation, like the recording message boxes, rather than a real dialog, since POSIX has no native dialog to drive. Whether the Ports header is updated consistently, including constness for systemVersion, moduleFile and clock, still needs a check. A test should build the platform, call MakePorts, and confirm that every port pointer is non-null and points into the platform. It should also confirm that opening a file through the current ports works.